The merge's way of finding the track with the next event is being reworked, and the randomized check against a plain linear search no longer fits. Its comment still describes the old approach, and its random files almost never contain gaps of a few hundred ticks. I want files with such gaps, so the rework is really checked.

The check builds random format 1 files with RandomFormat1File and requires the converter's merge to give the very same bytes as MergeByLinearSearch. MergeByLinearSearch scans the tracks and takes the lower track first on equal times. Today each delta comes from a table of 0, 0, 0, 1, 2, 127, 128, 20000 and 0x0FFFFFFF. The last entry can only be picked when the inner pick(8) returns 0. The merge is moving from a heap to a ring of time buckets covering a window ahead of the current time, with tracks further ahead set aside. That means the risky cases are gaps near the edge of that window, and the table jumps from 128 straight to 20000, so it barely reaches them. The comment above the reference function also still speaks of a heap.

I am rewording that comment to describe the buckets. I am also widening the table to add 7, 255, 256, 257 and 480 next to the existing values. The window is probably 256 ticks, so 255, 256 and 257 land one below, on, and one above its edge, and 480 is beyond it without being huge. I am keeping the zeros frequent, because a delta of 0 keeps a track at the current time, and ties on equal times must still resolve lowest track first. The huge delta stays rare by keeping the same nested pick, now choosing among 14 or 13 entries. The test still pins down only byte-identical output against the linear search. I am adding no new assertion.